In Normal mode, a ticked category whose every item a running program holds shows unticked and held back, and the "Select" count leaves it out. "Review & Clean" still takes it from the user's raw ticks, though. The review then lists its items and says they were left out. The review should take exactly the ticks Normal mode shows. Developer mode should not record those unseen ticks as the user's choices.

Today reviewCategories builds its list from itemsInCategories(items(), m_selectedCategories), which is the raw set of categories the user ticked or that were defaulted. NormalMode::followTicks unticks a category when held.count equals count, that is, when a running program holds every one of its items. So the screen and the review disagree. A fully held category never shows ticked, yet its items end up in the review's chosen set, and they are probably reported there as held back. I want one source of truth. A model method, categoriesToClean, gives selectedCategories minus those whose every item is locked. followTicks then uses it and drops its own held.count check, so the two can't drift apart.

There is a second effect. reviewCategories writes every item's tick into m_ticks as the user's choice, for Developer mode. For a category that is selected but held whole, the user saw it unticked without choosing that. Recording its items as unchosen would wrongly forget the selection once the program quits. So I skip items whose category is in m_selectedCategories but not in categoriesToClean, and leave their ticks as they were. A category that is only partly held stays in the list, and its held items are still handled as before.

Tests should cover these points:
- categoriesToClean excludes the held category.
- The Select button counts only the remaining categories.
- The review lists only their paths.
- The review's held-back text is empty.